The log-in throttle keeps its failure counts in memory, in each running process. When the service runs as several instances, each instance counts only the failures it sees itself. A guesser whose tries are spread across instances gets that many more free tries before any lock. When an instance restarts, every count and every lock it held is lost. The counts should be shared by all instances of the service and should survive a restart. The throttle's behaviour should not change otherwise: the same free failures, the same doubling locks, and remembered successful pairs.

Today LoginThrottle holds four in-memory tables behind one mutex: pairs_, names_ and addresses_ hold failure Records, and known_ holds pairs that logged in. Each Record carries a failure count, a lockedUntil time and a last time, all on steady_clock. Tally resets a record that has been idle for more than kForgetAfter, then counts the failure. Count adds a lock once failures pass the free number: kFirstLock doubled for each further failure, capped at `longest`. The keys are the raw name and address joined by a newline. All of this belongs to one process, so a second instance starts with nothing, and so does a restarted one.

The fix is to keep the counts in ServiceStore, which the instances already share. The throttle then takes the store by reference in its constructor and has no tables of its own. Three things follow from that. First, the times have to mean the same thing on every machine, so Clock becomes system_clock and stored times become milliseconds since the epoch. steady_clock values from one machine mean nothing on another, or after a reboot. Second, the read-modify-write that the mutex used to protect has to happen inside the store. So Count passes a change function to the store's ChangeTally instead of locking locally. That function applies the idle reset, the increment, the lock and a keepUntil time. Third, keys become a single kind letter, 'p', 'n', 'a' or 'k', followed by the SHA-256 hex of name and address. A guesser can send long or odd names, and hashing keeps every row the same small size.

The kept pair moves into the same tally shape under 'k', with Known comparing its last time against kRememberSuccess. The only mutex left guards the prune schedule, pruneMutex_ with nextPrune_; the counting itself no longer takes a lock in this class. Count returns the new count in case a caller needs it.

I need to watch some edge cases. With a wall clock, time can step backwards. A negative difference simply reads as not idle, which is tolerable. The shift is clamped at 20, as before. keepUntil must cover both the lock and the forget window, so pruning never drops a live lock. The empty address still hashes to its own key, and that case counts for the name alone.

RequestRate has the same problem, so it moves to the store too, with a name that separates its buckets from other limits. The construction sites have to pass the store. The throttle tests that built a bare LoginThrottle no longer compile, and they belong next to a store now, probably over SqliteStore. The tests should still pin the doubling locks, the per-pair, per-name and per-address separation, and the rule that a success clears the count. They should also check that two throttles over one store see each other's failures.